The search's partial save of a frame's state misses the action list. After a side trip that hits a wall or falls off the edge, restoring it can leave a different action list. Later frames then play unlike a full restore, which throws off the solver's branching.

Today sim_moving_t holds flow, ship, timer, results, speed_scale, cmd, buttons, walk, events, muted and process. Its comment says the action list is left out because frames don't change it. A fall or a wall does change it, though, and sim_restore_moving then keeps whatever order the side trip left. I could store the whole game.actions container, but copying a heap-backed list millions of times is what this lighter save exists to avoid. Each code is queued at most once, so a fixed array of SIM_ACTIONS_MAX codes plus a count is enough. On restore I compare first and reassign only when the list differs, because most frames leave it alone. Filling the struct by brace-init no longer fits with the array, so sim_save_moving sets each field in turn and stops copying codes at the cap.

The test should run over every shipped level. It should alternate a side trip that only holds A with the jump-and-turn pattern. After restore it should check that game.actions equals the whole snapshot's list, and that the trail matches the one from a full restore.